Dumping a binary file as JSON is slow on large files, because each row is built as a full JSON object before it is written, which costs allocations on every row. I want the JSON output produced cheaply as rows stream out, with the same text as today.

Today `append_json_row` builds an `nlohmann::ordered_json` object for every row. It parses each numeric field's text back through `json_number`, using `from_chars` and then `strtod`, dumps the object through `json_line` and pops the trailing newline. The caller in `print_rows` also has to carry a `first` flag between calls. The decoding side already avoids per-row allocation by reusing field capacity and reading cell records in batches, so the JSON writer is now the part that allocates on every row. I'll replace the three free functions with a small stateful writer built from the `dump_layout`. It can probably prepare the column keys once and keeps track of the first row itself, so callers no longer pass `first`. The `dump_rows` header then covers only text and CSV.

The output must not change. The frame stays the same, each row is still an object on its own indented line with ",\n  " between rows, infinities and NaN still become null, and integer text still comes out as an integer. This test should pin down that two non-finite rows written through the new writer give exactly "\n  {\"x\":null},\n  {\"x\":null}". That covers both the null mapping and the separator handling that used to depend on the `first` argument.